Handler creation at start-up has no way to report failure. If the settings name a country other than NA or EU, or a handler cannot be allocated, the per-handler helper stops the program on the spot, so start-up can only end inside a helper. I want creation to report failure to the start-up sequence instead. It should stop at the first failure and load no layout, and start-up should be the one place that decides the failure is fatal. Separately, tests need to see how many passes the input loop has made, how many timer events reached a handler, and when the last one did.

Today `CreateHandler` allocates the handler with `new (std::nothrow)` and then picks the NA or EU layout file. It handles both problems itself with `BRISK_ASSERT`: a null allocation asserts, and an unknown country prints `[BriskUI] Unknown country:%d`, flushes stdout and asserts. `CreateHandlers` calls it four times and returns nothing. So `Start` has no result to act on. Whether the run goes on after an assert depends on what `BRISK_ASSERT` does in that build. If it carries on, the unknown-country branch falls through to `LoadResource` with a path that is only the directory, and a null handler gets dereferenced.

I'll make `CreateHandler` return BOOL. It returns FALSE on a null allocation and on an unknown country, and TRUE after `LoadResource`. The unknown-country branch keeps its printf but returns before any layout is loaded. `CreateHandlers` also returns BOOL and chains the four calls with `&&`. Creation stops at the first FALSE, and the later slots are never assigned. `Start` then checks the result, flushes stdout and calls `BRISK_ASSERT(0)`. That keeps the fatal decision and the flush in one place, and the helper simply reports. I considered letting `Start` pass the failure further up instead of asserting. But `Start` returns void and its callers expect it to either succeed or stop, so asserting there keeps that contract.

Order now matters, and I'm updating the comment to say so. The volume handler is first and has an NA file. With an unknown country it creates the handler, prints, and returns FALSE before anything is loaded. The two later handlers that pass a null `naFile` always use their single file, so they could never fail on the country anyway. One edge case: on failure, the volume handler is already allocated but has no layout. `DeleteHandlers` probably already copes with a mix of set and unset slots, since some slots are never created in this build, but I should check that before relying on it. Whatever `BRISK_ASSERT` does in a given build, the run no longer reaches `LoadResource` with a bad path or a null pointer.

The header changes with this file. The declaration of `CreateHandlers` becomes BOOL. Three atomics are added: `u32InputPasses`, `u32TimerDispatches` and `s64LastTimerDispatchNs`. They have read accessors for tests, and the last one holds a monotonic time in nanoseconds. In the constructor I initialize all three to zero, in member order between `u32Flips` and `bInputBusy`, so the initializer list matches the declaration order. They still have to be incremented. The input thread's loop should bump the pass count once per pass. The timer dispatch should bump its count and store the library clock's current time whenever it hands an event to a handler. I still need to look at those two spots to place the updates.

These counters let a test wait for the input loop to make progress, or check when a timer fired, without sleeping blindly. That fits the test support that drives the manager on a host with a dummy DirectFB and no sleep.

Tests should pin down the following. With NA and with EU, all four handlers get created and their layouts load. With an unknown country, start-up fails through the single assert in `Start`: the `Unknown country` line is printed once and no layout file is read. Each counter starts at zero and only moves forward. After one input pass, the pass count has gone up. After one timer event is delivered, the dispatch count has gone up and the last-dispatch time is no earlier than before.